The code that turns the merged track events into the song's event list is one long loop. It mixes three jobs: keeping time in output samples, tracking each channel's drum set, bank and program, and deciding which events to keep. It also rebuilds the tempo from bytes spread over the channel and data fields. It fills song fields for length and samples per tick that duplicate the end event's time or describe only the last tempo. I want this code easier to read and check, with the song's length taken from its end event. The output must not change.

Today buildEventList does everything inline in one pass. It holds samples, fraction, previousTick and a FirstNote state as locals. For each node it advances the time, but only once the first NoteOn has been seen. It bails out when a span would overflow kMaxFixedSpan / tick.fixed or when samples reaches kMaxSongSamples. It then builds a MidiEvent and runs a switch that handles Tempo, NoteOn, ProgramChange and BankSelect through a `keep` flag. At the end it writes lengthSamples, samplesPerTick and samplesPerTickFraction onto the song. The tempo is rebuilt as a << 16 | b << 8 | channel, which ties the event list to how the reader packed it.

The mixing is the real cost. The clock arithmetic and the channel bookkeeping share one scope and one switch, so checking either one means reading past the other. I'll move the timekeeping into a small class holding rate, division, the current TickLength, the sample and fraction totals, the previous tick and the FirstNote state. The enum becomes private to that class. It gets one call to advance to an event, returning false on overflow, and one call to set a new tempo. The per-channel arrays become a struct built from the default program. The keep decision becomes a function that returns early instead of setting a flag. The loop then reads as: advance the clock, handle a tempo change and skip it, build the event, keep it or drop it. I could keep the single function and just add comments, but splitting it is what makes the overflow checks and the drum-channel rules testable to the eye on their own.

The arithmetic and the rules have to carry over exactly. That covers the fixed-point carry from fraction into whole samples, masking the fraction with 0xFFFF, and the same two bailouts in the same order. It also covers when the clock starts: it runs only from the first NoteOn on. On the keep side, drum channels still drop bank selects. A drum set or bank the song lacks still turns into 0. Program and bank changes that change nothing are still dropped. The tempo now comes from the track event's own tempo field, so the reader must fill it. That needs a check where TrackEvent is built. I'll build MidiEvent with brace initialisation in the order time, channel, opcode, a, b, so I must confirm its member order matches.

I'll stop writing lengthSamples and the two samples-per-tick fields. The length is already the time of the EndOfSong event. The per-tick values describe only whatever tempo happened to be last, which is not a meaningful property of the song. Every reader of those fields still needs a look, probably in playback or seeking, and each should move to the end event's time or be removed. With std::min and numeric_limits gone, the algorithm and limits includes can go. The opcodes are becoming a scoped EventOpcode elsewhere, so the names here need the EventOpcode:: qualifier.

Edge cases keep their old meaning. A song with no NoteOn keeps every event at time 0 and ends at 0. An empty list yields just the end event. Events at the same tick add nothing. A tempo event before the first note changes the tick length without moving the clock. A zero tick.fixed skips the division guard as before.

The tests should stop reading the removed fields and use the last event's time instead. The default-tempo check becomes a note lasting 480 ticks at 480 ticks per quarter, ending at 22050. The tempo-change test simply loses its per-tick assertions. The existing expectations on event times, on SMPTE division, and on the long gap of 100000 ticks giving 4593750 samples should pass unchanged. That shows the clock behaves the same.